When an install or import is killed partway through, the temporary files it leaves next to the database stay there until someone runs the next install. A half-inflated package can run to gigabytes. The program should clear these leftovers at its next start, but never while another process in the folder is still writing.

Right now ReplayPendingAtStartup exits early when the database has no REPLAY_PENDING table or no pending leagues. Only after those checks does it take the "replay" FolderLock. Nothing at startup removes stale temporaries beside the database, so debris from a killed install stays on disk until the next install calls RemoveStaleTemporaryFiles itself. I will take the lock first, with no wait. If I can't get it, I return at once, because the writer holding it does its own cleanup and replay. With the lock held I call RemoveStaleTemporaryFiles(program.DatabasePath()) and then run the existing checks. Cleanup then happens even for a database that never saw an import. Cleaning before taking the lock would be wrong: an install running in another process holds the lock while its temporaries are in use, and deleting them would break that install.

A test should leave a temporary-named file beside the database and start up with the folder free. The file should be gone afterwards, even when there is no REPLAY_PENDING table. A second test should hold the folder lock elsewhere during startup. In that case the file should survive and no replay should run. It still needs a check that RemoveStaleTemporaryFiles only matches the names produced by TemporaryNameBeside, and that it does not touch the backup file.